The start-up report, printed when PLOVERA_STARTUP_REPORT is 1, lists the mapped shared libraries and the mapped font files. Today each list comes from its own reading of the process memory map. The two lists can therefore describe slightly different moments, and the figures are harder to compare. A font file whose path happens to contain ".so" can also be counted as a library. I want both lists taken from a single reading of the memory map, with no file counted as both a font and a library. The same start-up report in the other program should behave the same way.

The helper mappedFiles takes a Mapped kind and does a full pass over /proc/self/maps each time it is called. For each line it takes the path from the first slash onward. In Fonts mode it keeps paths whose lowercased form ends in .ttf, .otf or .ttc. In Libraries mode it keeps paths containing ".so" past position zero. The report calls it twice, once for the library count and library_paths and once for font_paths. Between those calls the map can change, for example when a font is loaded lazily. Also, because the library test ignores the font test, a font path containing ".so" lands in both lists. The other program has the same helper with a bool parameter and the same double call, so it has to change in the same way.

I'll make one pass that fills two sets and returns both, sorted, in a small struct. The font check comes first, and the library check becomes its else branch, so a font is never also a library. I could keep the kind parameter and cache the file contents, but that keeps two loops and leaves the overlap in place. A single classifying pass is shorter and makes the snapshot explicit. The per-set sort goes into a local lambda so both lists are ordered the same way as before, lexically by path. The Mapped enum then has no use and goes away.

Some edge cases. If the maps file cannot be opened, the function returns {}. That default-constructs the struct, so both lists come out empty, which matches the old behaviour of two empty lists. Lines without a slash are still skipped. rssKb is still read before the map, as the comments say. At the call site I bind the libraries list by const reference to the struct member, so the existing printf of the count and the join stay as they are. The text_font and window lines are untouched.

A test should run the report with the environment variable set. It should check three things: the libraries count equals the number of entries in library_paths; no path appears in both library_paths and font_paths; and each list is sorted and free of duplicates. If it is practical, it should also run once with a font file whose name contains ".so" and confirm it shows up only under font_paths. Only the check that font_paths is sorted and free of duplicates applies to the other program's output, which prints only the count and font_paths.